If a copy of the program is killed, it can leave behind a lock file that stops the next start. This affects both the single-instance guard on the program folder and the guard on first-time database creation. The worst case is a lock file killed before anything was written into it, so it is empty. A crash should never keep the shop from starting.

Today InstanceGuard holds a QLockFile, and the first-start database creation takes a QLockFile on the database path plus ".lock". QLockFile decides a lock is stale by reading the process id and host written into the file. A copy killed before it writes anything leaves an empty file, and that file may not be recognised as stale. So a crash at the wrong moment can block later starts, which the header comment promises never happens. I will switch both places to a lock held by the operating system, which is released when the process dies, whatever the file contains. Tuning QLockFile's stale-lock timing would still leave the empty-file case open.

The createDefaultDatabase path should tell "held by another start" apart from "cannot create the lock", so the error text stays accurate. InstanceGuard's header comment needs updating to match. Tests should cover several cases. For InstanceGuard, a leftover file naming a dead process and an empty leftover file should both be taken over. A start should wait while another holder has the database lock and then succeed. An empty leftover lock file should not block creation.